When a translation list cannot be saved because an entry holds a letter the Windows-1252 file cannot contain, the error only says "caractère que le fichier ne peut pas contenir". The user cannot tell which letters to fix. The error should name the offending letters themselves.

Today SauverListeTraduction walks the top-level items of the tree and takes column 1 of each. It asks platform::Cp1252::canEncode whether the text fits. On the first entry that does not fit, it sets *entreeIllisible to the one-based row and *erreur to a fixed sentence, then returns false. The row number is useful, but the sentence gives no clue which character failed. With mixed Polish or Japanese text, the user has to hunt for it.

I'll switch to platform::Cp1252::unencodable, which returns the letters that cannot be held, each once and in order of appearance. I treat an empty list as success and join the letters with spaces into *erreur. I'm not building the list by hand here, because the same helper also serves the freedb submit path, so both places report letters consistently. The caller that shows *erreur probably needs a look, since the message now holds only the letters and no explanatory sentence. Tests should check that canEncode agrees with an empty list, that letters outside the 16-bit range stay whole, that repeats appear once, and that C1 controls such as U+0085 are reported.